Several demo scenes, Balloon among them, create their skybox and particle sprites as function-local statics on the first draw. These objects are never freed. Every instance of a scene shares one set, tied to whichever Demo drew first. A second Balloon, or one built for another Demo, would draw with the wrong owner's resources, and tearing down a scene leaves its GPU-side objects behind. Each scene instance should own its skybox and sprite objects, create them when first needed, and release them when the scene is destroyed. Drawing output must stay the same.

Right now Balloon::draw holds a static raw pointer to a StdVantrel::Particles and another to a StdVantrel::Skybox, both allocated with new and bound to `demo` on the first call. It then passes the particles by reference into drawSprites for the two layers, seeded 1 and 2. Because the pointers are static, the class as a whole owns them, not the instance. Nothing deletes them. The same pattern appears in Flowerball, Skate, Underwater, Dragonfly and Horizon, so I want one consistent fix across all of them.

I'm turning each of these into a std::unique_ptr member of its scene. I keep the lazy "if null, make_unique on first draw" step rather than building the objects in the constructor, because the statics were deliberately deferred to the first draw and the resources may need setup that the constructor doesn't yet provide. Both Balloon layers still share one Particles object, since drawSprites rewrites every position and size before each draw. drawSprites can now use the member directly, so I drop its Particles& parameter.

The headers only forward-declare Particles and Skybox, so the destructor has to be declared in each header and defaulted in the .cpp, where the full types are visible. Skate, Underwater and Horizon have inline constructors in their headers, which need the same treatment, so those constructors move out of line too. Particles also gains a destructor so that its vertex buffer is released, and its usage comment should show the member pattern. I still need to check that scenes are destroyed while the frontend that backs these objects is alive. A test should pin down three things: two instances get distinct objects, a second draw reuses the first ones, and destroying a scene frees them.